When `PaintOnce` restyles a button state in several groups and renders only once at the end, it stages the interior and border values by loading the state into the shared "BoutonTemps" working set, overwriting those globals, and saving it back. The working set is left holding that state's values afterwards, which can disturb whatever was using it. The staged values should go straight into the state's record, and nothing should happen for an unknown button or state name.

Right now `PaintOnce` handles an interior change that will be followed by text, a picture or borders by calling `ChargerEtasBoutonTemps`, assigning `CouleurDegrader1InterieurBoutonTemps`, `CouleurDegrader2InterieurBoutonTemps`, `ActiverDegraderBoutonTemps`, `OptionDegraderInterieurBoutonTemps` and `TexteTransparentBoutonTemps`, and then `SauvegarderEtasBoutonTemps`. The border block does the same with the four edge colours and `TailleDesBorduresBoutonTemps`. Each round trip leaves the global working set holding this state's values, so anything that had staged its own values there probably loses them. The code also doesn't check whether `id` names a record or `name` names a state before it loads and saves. I'd rather express "read the state, change some fields, write it back" as one operation on a `ProprietesEtat` value. That operation is `GarderProprietes`, declared next to `ProprietesDuTemps` and a new `PoserTemps`. It takes a callback that edits the struct, and it does nothing for an unknown number or state name.

I compute `drawn_border(id, l)` before the call and capture only the result. That way no other lookup on the button runs in the middle of the read-modify-write, and the width is fixed before the record is touched. Clearing `g.interior` and `g.borders` and the final `Paint` call stay as they are. A test should restyle interior and borders together and check two things: the record holds the new fill, gradient, direction, transparency, edge colours and width after the single render, and the working-set values a caller had set beforehand are unchanged. It should also check that an unknown id or state name changes no record.